The dialog service header, along with several form sources, has drifted from the project's formatting conventions. Trailing comments sit one space from the code instead of two, and some declarations run past the line-length limit. I want it brought into line so diffs stay clean and format checks pass.

In this header, the trailing comments on the MessageRequest members `buttons` and `defaultButton` are aligned with a single space before `//`. FileRequest's `filter` comment instead sits several spaces from the code, aligned with the `filterIndex` comment below it. The `ask` declaration also sits on one line that runs past what looks like a column limit near 120. The other files have the same kind of drift: one-line if/else chains, overlong expressions, misordered includes, a stray blank line in an anonymous namespace, and comment columns in the scripted service's Prompt struct. This looks like a formatter pass that was never applied. I will match its output: two spaces before trailing comments, and a wrap of `ask` after `int buttons` with continuation aligned to the open parenthesis.

Nothing semantic changes. Defaults stay `Ok` and `NoButton`, `filterIndex` stays 1, and the signatures are untouched. I will not add anything beyond whitespace. A test needs nothing new. The check is that the build and existing tests pass and that the formatter reports no further changes across the touched files.